Qt's built-in dialogs, such as the file, colour and print dialogs, always come up in English, even when the system's locale is set to some other language. The system's own dialogs would follow the locale, so users on a non-English system get a jarring mix. These standard dialogs should speak the locale's language. The program's own texts must stay as they are, and so must its message boxes. Their buttons in particular should keep reading "OK" and "Cancel", just as they always have, rather than turning into translated labels.

Today nothing installs a translator for Qt's own strings, so every QDialog that Qt supplies falls back to its untranslated English. At startup, ProgramMain sets the application name and then creates the main form. That is the natural place to load Qt's "qtbase" catalogue for the current QLocale from QLibraryInfo's translations path. The call has to come after the QApplication exists, because the translator is parented to QCoreApplication::instance(). I keep it in a static QPointer so that a second call removes and deletes the old translator instead of stacking two. If loading fails, for example because no catalogue exists for the locale or the translations are not deployed, I simply leave it uninstalled, and Qt stays in English as before.

The catch is that the same translator also reaches QMessageBox's standard button labels. ShowException and MessageDlg build boxes from QMessageBox::Ok and Cancel, so once the translator is installed those buttons would pick up the locale's wording. The requirement is that message boxes keep "OK" and "Cancel". Installing the translator more narrowly is not really possible, since it is process-wide. So after constructing each box, I overwrite the text of the Ok and Cancel buttons if they exist. A small file-local helper keeps both call sites identical.

MessageDlg may build boxes with other standard buttons too. I only need to check which ones it actually uses, because only Ok and Cancel get pinned here, and any others would now follow the locale. The declaration and its comment go into the header next to PauseWithoutEvents. A test should set a non-English locale with translations available and check two things. First, a QFileDialog shows translated labels. Second, the buttons from MessageDlg and ShowException still read "OK" and "Cancel". It should also check that calling LoadQtTranslations twice leaves exactly one translator installed.